PDF text is written in Windows-1252, and today the converter offers no way to tell when a character cannot be encoded there. Text like "a → b", "Łódź" or an emoji can come out altered without any sign. For PDF output nothing may be lost. Callers need a conversion that either keeps every character exactly or reports the first character it cannot encode, so they can warn the user or refuse.

The only encoder today is `ToWindows1252`. It returns a byte array and nothing else, so a caller cannot tell whether every character got a byte. Its handling of characters it cannot map still needs a look. It probably substitutes something, which is what PDF text must not allow. I could round-trip through `FromWindows1252` and compare, but that detects a loss without naming the character. So I am adding a separate checked variant that returns a bool, fills `bytes`, and on failure sets `unmappable` to the first offending code point. It reuses the `kCp1252High` table to look up the 0x80..0x9F characters with `std::find`, which needs `<algorithm>`.

The edge cases matter. ASCII and U+00A0..U+00FF map to themselves. U+0080..U+009F must be rejected even though they are below U+0100, because those bytes mean other characters in Windows-1252. A valid surrogate pair is reported as the full code point, not as its high half. A lone surrogate falls through to the table lookup and gets rejected. The test should cover German umlauts, ß and €, typographic quotes, dashes and the ellipsis, plus tab, newline and an empty string. For failures it should check the arrow, a C1 control, an emoji that is the first bad character in its string, and Ł. A lone surrogate would be worth adding too.